The main menu window always keeps its scores and save files in the folder of the running program, or in the per-user data folder when that one cannot be written. A test that opens the window therefore writes ZORB.SCO and ZORB.LOC next to the test executable, and it cannot check the fallback to the per-user folder. The program folder the window uses should be settable, so tests can point it at a temporary folder. Also, when the embedded images are not built in, creating the window should stay quiet and not log load warnings.

Today FormActivate builds its data folder from the no-argument sauvegarde::DossierDonnees(), which pairs QCoreApplication::applicationDirPath() with the writable AppDataLocation. The two-argument DossierDonnees already holds the real rule: the program folder if usable, otherwise the user folder, created when missing. The only trouble is that the program folder is fixed at the call. QStandardPaths test mode moves the user location but does nothing to applicationDirPath, so a test cannot make the program folder a temporary one, or a read-only one.

I'll give TMenuForm a member for the program folder. It starts as applicationDirPath() in the constructor and a small public setter replaces it. FormActivate then calls the two-argument DossierDonnees with that member and the writable AppDataLocation. With that, the no-argument overload has no caller, so I'll drop it from the header and the source instead of keeping a second path that ignores the setter. An environment variable or a global would also work, but a per-window value keeps the tests separate and needs no process-wide state. The setter has to be called before the window activates, because FormActivate reads the member and sets commune::Etat().FichierScores and m_FichierSauvegarde from it. A test helper that calls the setter before show() meets that.

Resources are the other problem. ImageFond builds its QSvgRenderer straight from ":/images/menu/fond.svg", and the constructor sets a window icon from ":/images/zorb.svg". When these are missing, probably in builds that leave the resources out, those loads warn. I'll default-construct the renderer and load the background only if QFile::exists says it is there. I'll remove the per-window icon, since Lance already sets an application-wide icon, and guard that call the same way. IconeBouton gets the same existence check.

The tests should check that the scores and save files land in the chosen program folder when it can be written, and in the test-mode per-user folder when it is read-only. They should also check that the window comes up without those resource warnings.